Three console tab models each define their own identical row struct: a path plus a "checked" flag that defaults to true. These are the detection candidates, the snapshot rows and the sample-submission rows. Keeping three copies in step is busywork, and code that handles ticked lists cannot be shared across the tabs. One row type should serve all three tabs, with no change in behaviour.

Today the detection model keeps a vector of CandidateRow, the snapshot model a vector of SnapshotRow, and the submission model a vector of SampleRow. All three structs hold a std::string path and a bool checked that defaults to true. Only their comments differ: the first two say the path is in Windows form, and the sample one says it is as the file dialog gave it. I'm moving the struct into its own console header with a neutral name and including it from the three model headers. I prefer that to having the other tabs borrow one tab's existing struct, because a type owned by one tab would tie unrelated headers to that tab. The rows() accessors and m_rows members switch to the shared type. So do the push_back sites in poll(), endCheck() and addFiles(), which still add every row ticked. The shared comment has to stay neutral about the path's form.

Any window code, and anything else that names the old struct types, still needs a look. Probably the list views and the tests use them. The detection test that counts rows for C:\shared\module.dll needs its lambda parameter type updated. Beyond that, the existing tests should pass unchanged, and that shows the behaviour is the same.